Asking the sound interface for a channel fade-in or fade-out of 0 ms can bring the program down. The mixer divides by the fade's length whenever it mixes within the millisecond the fade began, on its own thread. A zero-length fade should behave like no fade at all and leave the mixer running, because callers can reasonably pass 0.

Today ChannelFadeIn hands its ms argument straight to Mix_FadeInChannelTimed, and ChannelFadeOut hands its ms straight to Mix_FadeOutChannel. When ms is 0, the mixer's fade arithmetic divides by that length if a mixing step lands in the same millisecond the fade started. That happens on the mixer thread, so the caller never sees an error; the process simply dies. I could map a 0 ms fade-in to a plain play and a 0 ms fade-out to a halt. That would mean separate paths with their own return values, and it would duplicate how the mixer ends a fade. A simpler fix is one small helper that turns 0 into 1 ms for both calls. The mixer then finishes the fade at its next mixing step, which is close enough to instant. Other lengths pass through unchanged. The 1 ms floor applies only to exactly 0. Negative values still pass through and probably deserve a look separately.

The test should pin down that hundreds of 0 ms fade-ins and fade-outs, spaced about a millisecond apart with a small mixing step of 256 samples, leave the process alive. It should also check the return values: channel 0 for the fade-in and 1 for the fade-out of a playing channel.